Filling shapes in the SWF rasteriser is slower than it should be, most of all for multi-style fills, where several fills share a path and meet along common edges. Each span calls back into QImage to get its row, and every such call checks for sharing again. Every pixel where fills meet also goes through per-pixel summing buffers, even when all the fills involved are plain colours. Rendering should be noticeably faster for these common cases, and the pixels produced must be exactly the same as today.

Today every span callback in render() and in both fill() overloads reaches the image through scanLine(y), which calls QImage::scanLine(). That accessor checks whether the image data is shared and detaches if it is, on every call. A single sweep can produce a great many spans, so this check is repeated far more often than it needs to be. The image cannot change in the middle of a sweep, so I want to take bits() and bytesPerLine() once per drawing call and have scanLine work them out from that. In the header I add a fetchPixels() and two members, a bits pointer and a stride. Then I call fetchPixels() just before each sweep: in render(), in the gradient fill(), and in the multi-style fill(). Any other path that reaches scanLine needs a check too. If one is missed it would read a null or stale pointer, so every sweep must be preceded by a fetch.

The second cost is in compose(). For every span where more than one style covers the pixels, it clears m_sums to width*4 entries, grows m_shades, and adds up each fill's colour per pixel. It does this before turning the sums into a premultiplied source pixel and blending it over. When none of the covering styles has a gradient shader, the sum is the same for every pixel in the span, so this per-pixel work is wasted. I check the span up front. I add up total coverage and note whether every style's m_paintShaders entry is null. If they are all plain colours, I add the colours together once, build one source colour, and blend it along the row with SwfByteMul and the keep factor 255 minus its alpha. Then I return early.

To keep the output exactly the same, I move the maths that turns sums into a colour into a small lambda, source. It captures `whole`, which is max(total, 255), and both the solid path and the general path use it. The rounding, the clamp of alpha to 255, and the clamp of each channel to alpha are then defined in one place. The general loop now reads the blend factor from the colour's own alpha, which is the same value a it used before. The RGB32 opaque bit is also worked out once and shared by both paths. `total` has to be summed before the split, so it leaves the per-style loop.

The converter side matters as much. sweepStyles() does its full per-column work even when a column holds cells of only one style, and that style is either the only active one or none is active. I add a fast path for that case that works like sweep(). It gets the alpha for the run before the cell column and for the cell itself, updates m_styleCover, and keeps m_active and m_isActive correct. If the cells are mixed it goes back to the column start, so the old path still sees every cell. sortCells' insertion sort also gets an early skip for cells already in order, which is the common case.

There are edge cases to watch. A style index out of range must not take the fast path; the bounds check against count covers it. When a style's cover goes back to zero on that path, m_active can only have held that one style, so clearing it is right. In compose, a total coverage below 255 still divides by 255, as before.

Tests should render the same scenes through solid-only multi-style fills, mixed gradient and solid fills, overlapping fills whose coverage adds up to more than 255, even-odd rules, and both RGB32 and ARGB32 premultiplied targets. They should check the pixels are identical to a reference. They should also cover an image that is shared or copied before drawing, so that the bits() detach is exercised.